Coatings build every sub-part up front when they are created: the option-group id list, the RM2 order options, the TJ9 assignment, the option ranges and the formula assignment. The RM2 data of most coatings leaves these empty, so large catalogues carry many empty objects. Lenses already avoid this: they reserve ids for such parts and only build a part on first use, while the XML they write stays the same. Coatings, and the RM2 order options' deprecated range list, should work the same way. Lenses should keep behaving exactly as they do now, ids and XML included.

The lens code does this deferral today, but much of the machinery sits in an anonymous namespace in the lens source. It consists of five pieces. LensPart<T> knows how to build a part, with a specialization for Tvyn6DataIdList that sets the lens-group tag. PartPattern<T> keeps a thread-local rootless instance, used for the tag and for writing parts that have not been built. IsPartTag, MadePart and WritePart are built on top of these. The constructor reserves a run of kReservedIdCount ids by hand, calling NextObjectId and SetLastObjectId and keeping the first id as fReservedIdBase. ReservedIds either returns the renumbered copy stored in the rare block or computes base plus k, and returns all zeros when nothing was reserved. ForEachReservedObjectId hands the ids of parts not yet built to the registry, after moving them into the rare block.

Coatings need the same logic, and so does Tvyn6DataOrderOptionsRm2, which now wants to defer its deprecated range list behind a single reserved id. Copying the lens code into each file would spread it three times. So I am moving it into a shared core header and having the lens use that header too.

The real design question is how a part says how it is built. A specialization keyed on the part type cannot be shared. The coating's option-group list is also a Tvyn6DataIdList, but it has the tag "OGIDS", so one specialization per type would collide. The same goes for the coating's string dictionary, which needs its own tag and sub-tag. Instead, a part is described by a small policy struct. It names its DeferredPartType and provides Make. A plain part type falls back to vynxCreate. The lens therefore gets LensGroupIdsPart in place of the specialization. Every MadePart, WritePart and IsPartTag call names its policy explicitly, because the type can no longer be deduced from the pointer alone. The pattern instance has to be cached per policy, not per built type, so that the lens and coating id lists each keep their own tag.

The reservation loop becomes a shared helper that returns the base id. ReservedIds and the visiting logic become templates over the count. They take the base, a pointer to the optional stored ids (null when there is no rare block), a callback that creates the rare block and returns its id slot, and a table of (made, first index, count) entries. Three rules must carry over exactly. The visit returns early when no ids are reserved or when every part is built. The ids move into the rare block before anything is visited. The RM2 options keep a count of 2. The "made" flags for the lens group ids and the TJ9 assignment now come from LensGroupIdsOrNull and OrderOptionsTJ9OrNull rather than from direct checks on fRare. I still need to confirm that those accessors return null without creating the rare block. If they created it, an untouched lens would allocate one.

Some edge cases need attention. Parts built at once, with no root or while the root is loading, have a zero base, and the helpers must still return zeros there and visit nothing. Writing an unbuilt part has to hand the pattern the right subspan, so the output matches what a freshly built part would write. The id order within the run must not change, or saved files would shift.

Tests should check three things. First, a lens and a coating write identical XML whether or not their parts were touched before saving. Second, renumbering through ForEachReservedObjectId gives the same ids that a part built afterwards then uses. Third, the scanline recognizes both the lens-group tag and "OGIDS". A further check should cover the RM2 options' single reserved id for the deprecated range list.